Under manual pacing a test must move three separate clocks: QlSimAdvanceTime in milliseconds for the serial lines, QlSimAdvanceClock for flash busy times, and QlSimAdvanceCanTime for the CAN buses. They drift apart, so a test of anything spanning devices is awkward and fragile. There should be one device time, advanced in microseconds by QlSimAdvanceTime, that all of them follow.

Today the library keeps its own serial clock. serialNow() returns either manualMicros_ under manual pacing or the steady_clock time since serialEpoch_ scaled by the pacing speed. The flash has its own DeviceClock, moved by advanceClock. CanNetwork has a third clock: origin_, manualNow_ and its own copy of the pacing, with its own advance. Three clocks carry three epochs and three manual counters, and tests have to keep them in step by hand. I want one clock, moved to a header of its own, and everything reads it. initialBoards() restarts it from the pacing. serialPort() plays ports up to deviceClock().now(). CanNetwork loses its pacing argument and its clock.

One advanceTime(int64_t microseconds) replaces advanceTime(Micros) and advanceClock on the library. It moves the device clock and then calls can_->catchUp(), so frames due in that time are delivered at once, not on the next CAN call. The real-time check, which fails with 775, probably moves into the clock's advance. I need to confirm that. The flash's busyUntil_ becomes int64_t to match now(). Tests should pin several things: one advance moves serial data, CAN frames and flash busy time together. The unit is now microseconds. Under real-time pacing, QlSimAdvanceTime still fails with 775.